The source formatting is inconsistent and runs past the column limit the rest of the project wants. Constructor initializer lists sit on the same line as the signature, one-line switch cases pack an assignment and a break together, and some calls run well over 100 columns. All of this makes diffs noisy and reviews harder. The code should be brought to a single consistent style across the widgets, the form and the tests, with no change in behaviour.

In the triangle button file, the constructor puts `QAbstractButton(parent), m_style(style)` on one line after the colon. paintEvent's `fillRect` call, with its parentWidget-or-gray colour, runs long. The switch that picks the lit "back" edge for the sunk state packs each case (tsTop, tsLeft, tsBottom, tsRight) into a single line holding the label, the brace-initialised Line and the break. The sibling files show the same habits: the lozenge checkbox, the speed buttons, MenuStyle and the test helpers. So this is best done as one sweep under a single formatter configuration rather than hand edits file by file. Probably the rules are: break before the constructor initializer colon with a leading comma per member, wrap at roughly 100 columns, and put case bodies on their own lines.

I'll apply the formatter to the whole tree instead of tidying only this file, so the style stays consistent and future edits don't reintroduce drift. Nothing semantic may move. The switch keeps the same four Line values, the fill colour expression stays identical, and wrapped expressions such as the inkIn threshold keep their meaning. Trailing comments that get pushed onto a new argument line, as in drawMenuItself, need a look for readability. No new test is needed. The existing triangle vertex tests and window tests should pass unchanged and confirm that the reformat is behaviour-neutral.